Every read of a folder first checks separately whether its working subfolder exists, and only then opens the read lock file. The lock file's own open could answer that on its own. Reads should cost one system call less, while folders without a working subfolder are still read without any lock.

Today TDM_ZELB::LockForReading calls ::stat on path_ + ".velmora" and returns early when that call fails or the entry is not a directory. Only after that does it take readLock_ on TFolderLock::ReadLockPath(path_). The lock path probably lies inside that working subfolder. If so, opening or creating the lock file already fails with ENOENT when the subfolder is missing, and with ENOTDIR when ".velmora" is a plain file. The comment already says that a lock file we may neither open nor create means the folder is read without the lock. So the stat adds nothing but a call, and I am dropping it and rewording the comment.

I still need to confirm in TFolderLock that ENOENT and ENOTDIR come back as Unavailable and not as a hard error. I also need to confirm that it never creates missing parent directories. Tests should cover three cases: a folder without the subfolder is read unlocked and nothing new appears in it; ".velmora" as a regular file behaves the same way; and a folder with the subfolder still takes the lock.